On Linux the menu bar cannot be driven from the keyboard. Pressing Alt with a letter opens none of the File, Help or product-name menus, because their titles carry no mnemonic. This should work in every supported language. The Help menu also says "Show Log in Finder", which makes no sense on Linux, since there is no Finder there. The wanted behaviour is that each menu-bar title has its own Alt+letter shortcut, with no two menus sharing a key, and that the log entry is worded in a neutral way, as "Show Log Folder".

AppMenu builds its File and Help menus from plain tr("File") and tr("Help"). The product menu is titled with g_product_name alone, and retranslationUi resets the titles to the same plain strings. With no ampersand in any title, QMenuBar has no mnemonic to bind, so Alt+letter does nothing. The log action's text "Show Log in Finder" was written with macOS in mind, and it stays that way after retranslation. This test class checks titles and entries against the old strings, both in English and after switching to German, so it has to follow the new text.

I'll put the ampersand directly into the translatable source strings, "&File" and "&Help". That lets each translation choose its own mnemonic letter; the German "&Datei" and "&Hilfe" are what this test expects. Adding the ampersand in code at runtime would force the first letter in every language and could make menus collide. The product name is not translated, so for that menu I prefix '&' in code, which means Alt plus its first letter. The log action becomes "Show Log Folder", and MergeWidget's button changes similarly to "Show in Folder". All these source strings change, so the .ts files need new entries for each language, including translations that carry an ampersand. That work still needs checking across all seven languages, because one language could end up with two titles on the same letter as the product name's initial.

For this file, the data rows for the help, file and product menus expect "&Help", "&File" and "&" plus g_product_name. Both the entry list and the action-trigger row expect "Show Log Folder". In the retranslation test, German expects "&Hilfe", "&Datei", "Protokollordner zeigen" and the product title with its ampersand, and after switching back to English it expects "&Help". The language menu title "Language" has no mnemonic and stays unchanged here. Shortcuts and data indices also stay the same.

A separate window test should load each language from 1 to 7 and extract QKeySequence::mnemonic from every menu-bar title. Each title must yield a non-empty mnemonic, and all the keys must be distinct. It should then press Alt plus the File menu's key and confirm the menu opens. Finally it should switch back to language 1 so later tests don't inherit a different language.